The table-driven tests for loading FDB_TUNE sample files check only how many records a parse keeps. They never check what those records contain. A parser that keeps the right count but reads the series, time or value from the wrong bytes, drops one record and repeats another, or returns records out of order would still pass. Each case should instead state exactly which records it expects, with series, time and value, in file order. The loader's contract then covers the data users will see plotted and not just a tally.

The parameterized suite SampleFileLoads runs ParseFdbSampleBytes over a table of LoadCase entries. For each one it compares the load result and `load.records.size()` against a `size_t records` count. So "IncompleteLastRecordIgnored" asserts only that one record survives, and "SeriesTenStopsAndKeepsEarlier" only that two do. Nothing ties the kept records to the Record(series, time, value) bytes that built the input. A mix-up of field offsets, endianness or order would go unnoticed.

I'll change the `records` field of LoadCase to a `std::vector<FdbFileRecord>` holding the expected records in file order. That means including <vector>. The test first does ASSERT_EQ on the sizes, so a wrong count stops before indexing past the end. It then walks the expected list and compares `series`, `timeMs` and `value` element by element, under a SCOPED_TRACE of the index so a failure names the record. I compare the fields separately rather than adding an equality operator for FdbFileRecord. That keeps the test independent of the record type's definition, and each field failure reports on its own. The cases that expect nothing become `{}`, and the others list their records as brace initializers. This probably relies on FdbFileRecord being an aggregate whose members are declared in the order series, time, value. That still needs a look in the loader's header.

The existing data is too uniform to catch much. In the series-ten case every record but the last is Record(·, 1, 2), so a parser that reused the first record's payload would still match. I'll give the second record, series 9, distinct values, 3.5 and -2.25. A fractional value and a negative one show that the floating fields are decoded whole and with the right sign, and that the record at series 9 carries its own data. The expectation is then {0,1,2} and {9,3.5,-2.25}. The record with series 10 stops the load with BadData, and the series-1 record after it must not appear. Comparing 3.5 and -2.25 with EXPECT_EQ is fine, since both are exactly representable if the file stores them as binary floats or doubles.

The edge cases stay pinned as before. A header alone yields Ok with no records. Trailing bytes short of a full record are ignored. Other headers, a header with a zero byte instead of the newline, and a short prefix are NotRecognized with nothing kept. The test now also guarantees that the records it does keep are the ones in the file, in order.